The arranger stores a placement's selection mark as a 16-bit number where -1 means marked and 0 means unmarked. Call sites test it in different ways: some compare against zero, others assign -1 or 0 by hand, and pasting has to normalise. This invites bugs, such as a stray 1 counting as marked in one place but not another. I want the mark to be a plain yes/no flag throughout the editor, with no change in behaviour. The clipboard layout must stay readable by existing data, and the fast whole-track selection checks must stay correct.

Today `Platzierung::Markiert` is an `int16_t` that is set to -1 and cleared to 0. The editor reads it as `== 0`, `!= 0`, or as a raw value. `AllesMarkieren`, `MarkierenImRechteck` and `moveSingle` write -1. The clear paths write 0. `AuswahlEinfuegen` turns the clipboard's value into -1 or 0 with a ternary. `PlatzierungenVerschieben` chooses the group move by testing `!= 0`. Every reader happens to agree only because every writer uses the same two values. Nothing in the type enforces that. I am making the field a `bool` and writing the editor in terms of true, false and plain truth tests, so that the two-value rule lives in the type and not in convention.

The clipboard is an outside format, and its records stay as they are. `AuswahlKopieren` writes the mark as a 16-bit value at offset 26. I keep writing -1 for marked and 0 for unmarked, so a clipboard written now looks the same as one written before. On paste I still read a signed 16-bit value and take any non-zero value as marked. That keeps older clipboards, or ones carrying another non-zero value, working as before. The other fields are still checked before use: track range, sample range and state, and non-negative trims.

The subtle part is the AVX-512 path in `checkSixteens`. It reads placements as 32-bit words, five per placement, with the mark sharing field 4 with the volume. Its per-lane mask was `0xFFFF0000`, which picks the upper 16 bits where the `int16_t` mark sat. With a one-byte `bool` after the 16-bit volume, the mark probably lands in the third byte of that word. So the mask becomes `0x00FF0000`, and the comment describing the layout has to say "third byte". That rests on the struct keeping five 32-bit words with the bool right after `Volume`. I still need to look at the struct definition, and ideally add a static assertion on size and offset, because a reorder would quietly break the vector check. The scalar `wholeTrackMarked` fallback already works on bools: `&` on bools gives the same all-marked result.

Everything that builds or compares placements has to follow. The insert in the song context now creates a placement with `false` as its mark. The arranger view's shift-click toggle becomes a plain negation. The tests compare marks with `EXPECT_TRUE`, and the band-selection helper collects `std::vector<bool>` instead of vectors of -1 and 0.

While I am in this file, I am also carrying out the ongoing English renaming. The capacity constant becomes `kMaxPlacements`, in line with the song context's own clamps. The local names `links`/`rechts`, `zielNormal`/`zielValid` and `mixDatei`, and the member `bleibtGesetzt_`, also get English names. The song context's mix-file member is now `currentMixFile`, and `UndoLaden` has to save and restore it under that name. `UndoSpeichern` returns `bool`, which probably matches what `MixDateiSchreiben` returns; I should confirm its callers use the result only as success or failure.

Tests should pin down several things. First, a copy followed by a paste arrives marked, and the clipboard bytes at offset 26 are still -1 or 0. Second, a hand-made clipboard record holding some other non-zero mark pastes as marked. Third, band selection and select-all set exactly the expected flags. Finally, a group move over a fully marked track gives the same result on the wide path and the scalar path, which exercises the new mask.